FloatToStr(Value, FS) sends every value through the general 15-digit formatting path, which first expands the value to 18 decimal digits and then rounds them. Most values that reach it in practice are short decimals such as amounts and meter readings: at most 15 digits with at most 4 decimals. For these, that full expansion is more work than needed. I want FloatToStr to produce such values more directly while returning exactly the same text as today, for both signs and any decimal separator. Every other value, including NaN, infinities and large values, must format exactly as before.

Today FloatToStr is a thin wrapper around FloatToStrF(Value, ffGeneral, 15, 0, FS). The general form builds the value's correctly rounded 18 digits and rounds them to 15, even when the value plainly is a short decimal like 12.5 or 1234.5678. The text for such a value is known before any digit expansion. It is the decimal the double is nearest to, provided that decimal has at most 15 significant digits and at most 4 fractional ones.

My plan is a local helper that tries scales 1, 10, 100, 1000 and 10000 in turn. At each scale it multiplies, gives up unless the absolute product is below 1e15 (that test, written negated, also rejects NaN and infinities), rounds with nearbyint, and accepts the scale only if dividing back gives exactly the original double. Then the text comes straight from the integer's digits. I drop trailing zeros of the fraction, add a leading "0" and separator plus padding zeros when the integer has no more digits than the scale, and write zero, including -0, as "0". The reasoning for why this matches the long way is that such a double is within about 1.2e-16 (relative) of the decimal, well under the 5e-16 that could change the 15th digit. Such a decimal is also never written in exponent form. Anything the helper rejects falls through to the existing call unchanged.

I keep this in FloatToStr rather than inside FloatToStrF. FloatToStrF serves other formats, precisions and digit counts, and there the shortcut's argument about the 15th digit does not hold. Limiting it to the fixed ffGeneral/15 case keeps the claim narrow and checkable. The separator comes from FS.DecimalSeparator, as the long way uses.

A test should compare FloatToStr against the explicit FloatToStrF general call. It should cover every scale, both signs, decade edges such as powers of ten plus or minus one, the 15-digit limit, a fixed pseudo-random spread of integers, and two format settings with different separators. It should also check the neighbouring doubles via nextafter, which are not short decimals and must take the long way yet still agree.